Each CLI subcommand hand-rolls its own argument loop, and the loops differ in behaviour. For example, typeset accepts "--output=FILE" and mesh3d builds its own value lookup. There is also no --help on a subcommand. Argument parsing should be consistent across commands: the same option forms and the same error messages. Asking any command for help should print its usage and exit successfully.

Today the shared header gives commands matchOption and appendExpressionWord. matchOption reports No, Yes or MissingValue for "NAME VALUE", or "NAME=VALUE" for long options, and advances the index. appendExpressionWord rejects an unknown "--option" and otherwise glues the word onto the expression with a blank. Each command still writes its own loop around them: handling "--", flags, and per-option missing-value errors. mesh3d doesn't use them at all and redefines valueOf and isOption itself. So the behaviour drifts between commands, and none of them knows about --help. Patching --help into every loop would repeat the problem. Instead I'll have each command declare its flags and options on a CommandLine and hand parsing to one helper, parseCommandLine. It returns nullopt when parsing succeeds, prints the given usage text and returns kExitSuccess for help, and turns the parser's error into usageError.

Value validation stays in each command. For typeset, the depth, color and scale checks only run when the option was actually given (app().count), and they keep their existing messages. Expression words now arrive as a list, so joinedWords joins them with single blanks. The old appendExpressionWord did the same, and the scanner skips blanks anyway. Each command needs its usage text, probably via commandUsage in Usage.h. Tests should pin down --help output and exit status, both option spellings, a missing value, an unknown long option, "--" before a dash-leading expression, and multi-word expressions.